The options dialog today edits the main window's options in place and calls back into the window on each change. That ties it to the window's internals. It should work on its own copy of the options, hand each previewed state to the caller, and report the final choice. That way a session object can own the options instead of the window.

Right now TFormOptions holds a TOptions& that aliases the main window's options. ReadOptionsFromDialog writes the controls straight into that reference. ComboBox_TimeForamtChange then calls a no-argument applyToMainWindow callback. The dialog therefore mutates the caller's state as a side effect. The main window is being reduced to a view over a StormSession, so nobody should be writing the session's options through a stray reference. I'll have the dialog take const TOptions& and store its own copy in options_. The callback becomes preview_, which receives the current options. A new chosenOptions() accessor exposes the result.

In Menu_OptionsClick the preview lambda forwards each shown state to session_.setOptions. On accept, the caller reads the dialog once more, sets chosenOptions, and saves. In every case it then reloads from the file, which undoes the preview after cancel. The header comments need updating to match.

A test should pin down three things. Cancelling leaves the saved options unchanged. Preview receives the edited values. chosenOptions reflects the controls.